The general preferences dialog stores passwords in its own format, a plain hex digest of the text. Passwords set there should be stored in the same record format the rest of the application uses to check passwords, so that a password set in this dialog is recognised wherever it is later checked.

Right now CVTXGeneralPrefsDlg::HashPassword takes the UTF-8 bytes of the text, runs QCryptographicHash with Sha256, and returns the hex string. That is the dialog's own format. Any code that checks a password has to repeat exactly this computation, so the two sides can drift apart. There is a shared password-check module whose MakePasswordRecord builds the stored record. I will have HashPassword call it directly, so there is one place that defines the format. I could keep the QCryptographicHash call and adjust the verifier to match it, but that keeps two definitions of one format. Delegating is simpler. The dialog then only needs VTXPasswordCheck.h included.

I still need to check the callers. Code that compares a fresh HashPassword result with a stored value by string equality will probably break if the record format is not deterministic. Those callers should use the shared verification routine instead. Values already saved as bare hex digests from before this change also need a look, so existing configurations are not locked out. A test should check that the record HashPassword returns passes the shared check for the same text, fails for different text, and that empty and non-ASCII passwords work through the UTF-8 path.